The debug panel's "PrintPreview" button does nothing when clicked. It should open the print preview window over the editor and then draw the label sheet into it, including what was just typed in the grid. Today Escape also "presses" this button while the debug panel is shown. Escape should only close the print preview, so it must never trigger the panel button.

Right now ButtonPrintPreviewtemp_Action has an empty body, so the button is dead. Meanwhile a QShortcut on Escape, scoped to the window, clicks ButtonPrintPreviewtemp whenever the panel is visible. With the print preview becoming real, Escape belongs to the command that closes the preview. Keeping the shortcut would make Escape reopen or redraw the preview instead of closing it. So I drop the shortcut and the QShortcut include, and I don't try to gate it on whether a preview is up. The button gets no Escape role at all, shown or hidden.

The action asks the host to showPrintPreview on m_debugEditor and then calls the editor's PrintPreview. Showing first matters: the host builds the window if none is open, and the editor's draw then lands on that page. I'm probably relying on PrintPreview to commit the shown patchbay before it calls drawPrintPreview, and that needs checking.

Tests should cover three things. Escape never clicks the button and leaves host.calls empty. A click records showPrintPreview and then drawPrintPreview, and the typed cell is committed. Escape closes a preview opened from this button while the panel is shown.